Each benchmark program carries its own copy of a small routine that writes progress lines to stderr. Each copy hard-codes its own prefix, such as "simulator-bench:", and they use different string types: one takes std::string, another a const char pointer, another QString. The simulator benchmark also builds its messages with std::to_string and a raw fprintf. I want every benchmark to report progress one way, from one shared place, prefixed with the program's name, so that messages look alike across the suite and the copies stop drifting apart.

In the simulator benchmark, a file-local progress() takes a std::string and prints it with a fixed "simulator-bench: " prefix. The per-step results line skips that helper. It calls std::fprintf(stderr, ...) itself, with the prefix and two spaces of indent written into the format string. Messages are built by joining std::string pieces. That is why the server's m_name is a const std::string, and why the client-count and idle-client lines use std::to_string.

The shared table helper is getting a progress(const QString &) that prints under QCoreApplication::applicationName(). The other benchmarks are dropping their own copies. So I remove the local function and the <cstdio> include here and move the call sites onto the shared one. I would rather reuse the shared routine than keep a local wrapper around it, because a wrapper would just carry the hard-coded prefix forward. For the step line, QString::asprintf keeps the printf-style width and precision formatting ("%.0f/s", "p50 %.1f us" and so on). It keeps the two-space indent and no longer writes its own newline, since progress adds one. The other messages become u"..."_s literals with .arg() for the client counts. m_name becomes a QString so that m_name + u": replies missing"_s and the connect-failure message put together cleanly.

The prefix now comes from the application name rather than a literal, so I still need to confirm what that name resolves to in this program. It may be set explicitly, or it may fall back to the executable name. If it is empty, every line would start with a bare colon. I also need to check every other use of m_name, and the place where it is initialised from a constructor argument, since a std::string will not turn into a QString on its own. The file probably already includes the table header and has the string-literal namespace in scope for _s, but I should verify both. The isStation ternary yields a const char pointer, which is what asprintf's %s expects, so that part needs no conversion. The <array> include stays; it only moves in the include list.

Nothing else in this file's logic changes. The measurements, the reply checking and the return values stay as they are. Only how the text is built and printed changes.

To check it, I build and run the benchmark and read stderr. Each line should begin with the program's name and a colon. The per-step lines should keep their two-space indent and the same numeric formats. There should be no doubled blank lines from a leftover newline. The client-count and idle-memory lines should show the numbers in place of %1.